Every received frame on a live port reaches user space today, including the many that match no running responder, and the engine only then counts them as unmatched. On busy links that wastes capture bandwidth and CPU. I want frames that no responder could answer to be refused earlier, in the kernel, ahead of the frame path. Counters must stay correct: refused frames must still show as received and unmatched. The kernel filter must never be narrower than the table the frame path uses, and every frame must still arrive while unmatched frames are kept or frames are traced.

Today `PortEngine::Publish` swaps in a new `PortTable`, and nothing outside the engine learns of it. A filter placed ahead of the frame path has to follow each table. It also has to widen before the frame path starts reading a table with more responders, or frames for a new responder would be dropped in the kernel. So I add a publish hook that `Publish` calls before storing `m_current`. `SetPublishHook` also calls it at once with the current `m_live` table, which may be null. Both paths take `m_hookMutex`, so once `SetPublishHook` returns, the previous hook can no longer run. I considered having the runner poll `Publications()` and read the table instead, but polling could not run before the frame path reads the new table, and that would break the "never narrower" rule.

The runner also has to know when the filter must let everything through: while tracing (`m_traceLeft`) or while unmatched frames are kept. `NeedsEveryFrame` checks both conditions from any thread. That forces `m_unmatchedKept` to become atomic. Today `CountUnmatched` increments it directly in the loop header. I'll copy it into a local, count against `m_unmatchedLimit`, and store it once with release. `KeepUnmatched` resets it the same way. Only the frame path writes it during flow, so a relaxed load followed by a single store is enough. Refused frames are added back through `CountRefused` so that `Unmatched()` stays whole.

Tests should cover these cases. The hook fires with the new table before the frame path can see it. It fires immediately with the current table, or null, when set. It never fires after being cleared. `NeedsEveryFrame` turns false once the keep limit is reached or tracing ends.